If a window's on_web_process_ended handler destroys that window, the program can crash. The handler currently runs inside the engine's web-process-terminated signal, while the engine still holds the crashed process. Handlers should be able to close or destroy their window safely, whether the process crashed, hit its memory limit, or was ended on purpose.

Right now the web-process-terminated callback logs a warning, copies on_web_process_ended out of w->spec and calls it synchronously. The copy protects the handler object, but it does not protect the engine. If the handler destroys the window, the view is torn down while WebKit is still partway through emitting that signal. end_web_process tries to work around this by holding a ref on the view around webkit_web_view_terminate_web_process. That only covers the path we start ourselves, not real crashes or the memory-limit case. I'd rather fix the cause than add more refs.

So I'll post the call to the main loop with post_to_main. The lambda captures a copy of the handler and the why string by value, so it doesn't depend on `w` still existing. With that in place the ref/unref in end_web_process can go. The handler can no longer run before terminate returns, so the view can't be destroyed underneath that call.

A test should end the web process, destroy the window from the handler, and check that nothing crashes. It should also check that the handler still fires once with the right reason text.